The File menu gives no way to see what has changed in the loaded save compared with the file on disk before it is saved. Users editing a save want to review their pending modifications before overwriting. This should be a "查看修改(&D)..." entry in the File menu, between 重新载入 and the backup toggle.

Today the MainMenuTest case RecentFilesReplaceThePlaceholder expects the File menu to list 打开, 保存, 另存为, 重新载入, the first-overwrite backup toggle, the recent files, and 退出. Their command ids are 57601, 57603, 57604, 32811, 32810, then 57616 and 57617 for the recent entries, and 57665 for exit. I am adding a "查看修改(&D)..." action. The ellipsis marks it as opening a dialog. It goes right after 重新载入 and before the backup toggle, so the reload and review actions sit together. It needs a fresh command id. 32812 follows the 32810/32811 range already used for custom commands. I still need to check that no other command already uses 32812.

Elsewhere I have to build the menu entry, wire the command id to a handler that shows the diff dialog, and write the dialog itself. In the test, I update the expected texts and ids to include the new entry at that position. The recent-file entries keep their ids 57616 and 57617, which pins down that the new item does not disturb where the placeholder replacement lands. The test still triggers "&2 /saves/a.sav" the same way, so it must still find that entry by its text.